Hosts that dlopen the plug-in and resolve each export with dlsym have no ready-made function-pointer types for the exports. Today they have to spell the signatures themselves or derive them from the declarations, as our own harness does with decltype. The public header should carry one pointer type per export, so that C and C++ loaders share one definition that stays in step with the API.

The harness's PluginApi struct gets each member's type from decltype(&ArchInit), decltype(&ArchOpenFile) and so on. That only works in C++ and does nothing for a plain C host. Now that the header offers a typedef per export (ArchInitFn, ArchOpenFileFn and the rest, including the write and remove exports), the harness should use those names. That way it exercises the same types an outside loader would. The member names, their order and their nullptr defaults stay as they are, so code that reads api.init, api.openFile and the others is untouched.

I do lose one guarantee. decltype could never drift from the declarations, but a hand-written typedef can. So I want a compile-time check that each typedef equals decltype of its export's address. A std::is_same_v static_assert per export in a C++ source file covers it, including the three exports the struct doesn't hold. A mismatch then breaks the build instead of crashing at call time. Nothing runtime needs testing for this. The asserts are the test, and whether the harness builds and still loads the library through dlsym is the practical check.